The print command always builds its own printer device, so a test cannot swap in a device of its own. That blocks checking that the busy pointer stays up for every device call, and checking what the practitioner sees and hears when ending the document fails, for example on a full disk.

Today PrintCommand::run constructs a PrinterDevice on the stack from m_printer.printer() and hands it to VisitReport, inside the BusyScope. The device is hardwired, so the only way to exercise run is against a real QPrinter. A failing endDoc, or a record of whether BusyPointer::isBusy() holds on each call, cannot be produced that way. I'll let the constructor take a factory that turns the session's QPrinter into a PrintDevice as a unique_ptr. It defaults to an empty std::function, and in that case the constructor fills in one that makes a PrinterDevice, so existing callers behave the same. I prefer a factory over passing in a device directly because the device has to be built from the session printer at print time, and still inside the busy scope.

The header needs <functional>, <memory> and forward declarations of PrintDevice and QPrinter. The test should run the command with a watching device twice. In one run the device prints normally. In the other it throws PrintFailure from endDoc. In both runs every call should see the pointer busy, and the pointer should be released afterwards. When the device fails, the outcome should be Failed, with the "n'a pas pu être écrit" message and one beep.